The ring-lookup test slows the member rows by hand. It reads the addr table's columns from information_schema, builds a view over a renamed addr_rows table whose EMAIL column sleeps and pads each row, and later undoes all of it with SQL it writes out itself. A new member-search test needs the same slow rows, and copying that SQL into a second place invites drift between the set-up and the undo. The slow-rows set-up and its undo should be one shared step that any test can turn on and off. The ring test should behave exactly as it does now.

Right now the ring test builds its own column list. It asks information_schema for addr's columns in ordinal order and wraps EMAIL in a SLEEP(0.02) that adds 3000 spaces, so the server sends rows as they are made. It then renames addr to addr_rows and creates the view. Undoing happens in two places. The scope guard runs "DROP VIEW IF EXISTS addr; RENAME TABLE addr_rows TO addr". The normal path runs "DROP VIEW addr; RENAME TABLE addr_rows TO addr" together with the row delete. That is three hand-written copies of one idea, and the new search test that breaks a result mid-read would add two more.

The support header already holds PrivateServer, so I'm putting slow_member_rows(server, slow) there as an inline helper. With slow true it runs the column query and then the rename and view creation. With slow false it drops the view and renames the table back. It returns false and leaves the reason in server.error(), which keeps the existing QVERIFY2 plus error() pattern working. One on/off function reads better than two separate helpers, and a call site reads as a simple on or off.

One edge case: the old success path used a plain DROP VIEW, and the helper's off case uses DROP VIEW IF EXISTS. That is looser, but the RENAME back still fails if nothing was set up, so a missing view is still caught. In the success path I chain the helper's result and the DELETE with &&, so the delete only runs once the table is back. The guard keeps thaw first, then the helper, then the delete, and it ignores failures as before. Other tests that need slow rows, such as the new search test, should call the helper too rather than writing the SQL again.

The ring test's checks do not change: rows go to the journal while the lookup waits, and the cti contents appear once the server answers. It should still pass. The new search test exercises the helper from another fixture, where the rows come slowly while a frozen or killed connection breaks the read.